A CPU device access made from inside a translated block is not timed correctly. The board counts one cycle per instruction up to Unicorn's PC, which is wrong when flash waits or instruction timing differ. Peripheral timing such as FSMC and timers depends on when each store really issues, so each access should be stamped with its own instruction's cycle.

Today Board::access_tick works out the access time itself. When the CPU is in MMIO it reads Unicorn's PC, takes the distance from cpu_->block_pc, and counts the Thumb instructions in that span. It multiplies that count by ticks_per_cycle_, so every instruction costs one cycle. It falls back to now_ when the PC is not past the block start or is more than 0x1000 beyond it. This is tied to a flat count. It also cannot see the real per-instruction cycles or the flash wait states that the cycle model now works out. It also relies on Unicorn's PC inside memory callbacks, and that PC can be the block's start.

The CPU glue has the block's costs, the memory operands and the registers. So before the access callback reaches the bus, it should charge the cycles of the instructions before the accessing one into now_. After that, access_tick simply returns now_, and the Unicorn and Thumb-counting code is not needed here. Callers from tests or models are unchanged, because they already got now_. I still need to check that every device path calls the catch-up before the board looks at the time, and that the block's remaining cost is charged only once. Tests should pin down these cases: a store after slow instructions in the same block is stamped at that instruction's end, an LDM/STM making several accesses, and a block with two instructions that may reach a device.